The seeded undo test for the drawing tools only places three kinds of object with a click: point-grid patterns, bolt circles, and polar-arc constructions. Texts are never placed, so nothing checks that placing a stroke-font text and then undoing it puts the drawing back byte for byte. The test should also place texts, with a random height and angle. It should not depend on whatever fonts happen to be installed, so it must use a font that belongs to the test. It must also leave the font registry and the shared text settings clean afterwards.

Today the placement branch of the seeded run picks one of three builders with rng() % 3. It makes a point grid, a bolt circle, or, by default, a polar arc. It then places the result with a click, and at the end the whole sequence is undone and compared against the starting Bytes(). Texts go through a different path. Testo2Container turns strings into a container of strokes using a registered font, and that path is never exercised by this run.

I'll widen the choice to rng() % 4 and add a text case. Before each text is built it gets a random height starting at 2 and a random angle in whole degrees. The text case then builds from a couple of short strings. I'll pick strings whose glyphs have both straight and curved strokes, such as "AOi" and "eA", so the result holds more than one kind of stroke. The text is placed with the same click as the other made objects, so undo covers it the same way.

Text rendering depends on global state. That means the font registry and the global Testo2Container, which holds height and angle settings. I'd rather not rely on a system font, since it may be absent and would make the output depend on the machine. So at the start I'll clear the registry with CADCoreClearFontRegistry and register a small stroke font made for tests under slot 1, asserting that the registration succeeds. I'll also reset Testo2Container to a fresh default. At the end I'll reset both again so the height and angle chosen here do not leak into later tests. This needs the test font header and the header that declares the container. I still need to check that MakeTestStrokeFont and RegisterTestFont exist in the test support code, or add them.

Adding a fourth case changes the random sequence, so the seeded run follows a different path than before. That is acceptable because the only assertion on the outcome is that the final Bytes() equals the start. The test should pin down that placing rotated and scaled text, followed by other edits, is fully reversed by undo.